When a download session runs in the progress dialog, the only feedback is a few status lines of text. Nothing shows how far the transfer or the import has got. Nothing shows how long the program has been waiting for the server to produce the result. The import's closing summary (records, data files, directories written) goes by in the status lines and is gone. A batch run never puts that summary where the program that started it can read it.

The dialog should show a progress bar for the session: the transfer's percentages first, then the import's. It should show a running wait time while the result is being prepared, and keep the summary line visible. Batch runs should also write that summary to standard output. A run that is not a session, such as a convert, should look the same as it does today.

Today ProgressDialog only takes status texts through showStatus and spreads them over the status and line labels. The details variant also fills a list from the log. The session's phases are written as status texts, such as "Sent: 40%", "Creating datafile", "Receiving datafile", "Received: 60%", "Close session" and the summary line. So the dialog already receives everything it needs but does not interpret any of it. Rather than adding progress calls to StepRunner and every step, I want to read those texts as they arrive. That parsing belongs in a separate SessionProgressTracker in the service layer. It can then be tested without widgets, and the dialog only holds one and calls showSessionProgress after each status.

The dialog gains a QProgressBar, an elapsed label and a summary label, all with object names so tests can find them. The session (details) variant shows the bar and elapsed label from the start. The cancel variant shows them only once the tracker sees a session, so a convert never shows a bar. While the result is awaited the bar goes busy (range 0 to 0) and a half-second QTimer refreshes the wait text. That timer must stop when a later status ends the wait. The tracker gets its clock as a function, so setSessionClock lets tests and screenshots fix the time. When copyToStandardError is on, the summary also goes to standard output, which extends what that setter's comment promises. Elsewhere, a cancel hook on the import step finishes the open data file and reports its summary, so a cancelled import still ends with a summary line.

Tests should feed the dialog a full sequence of statuses and check, at each step, the bar's range, value, format (such as "%p% sent" or "%p% received") and the wait text. They should check that a convert status leaves the bar hidden. They should also check that a hidden batch run prints exactly the summary plus a newline to standard output.